After a symmetric sparse factorisation, callers can get the inertia and a condition estimate, but there is no read-only way to see the pivot D gave each row. The solve driver wants to flag rows whose pivot kept only a few digits of their diagonal, so it can name the nodes involved. We need a look at each row's pivot in the original row order. It should work whether the factor is held in memory or on file. It should report failure, leaving the output untouched, when nothing has been factorised yet or when the matrix is unsymmetric.

Today the factor can only be used through the solve: xdslsl walks the panels, either held in work or read back from the factor file, and permutes the results back through the factorisation order and then the user ordering. D's diagonal and the pivot-block markers sit in the factor, but they are in pivot order. For a 2x2 block there is also no single number that belongs to either row. So the solve driver cannot compare a row's pivot with its diagonal.

I'll add a small non-entry function next to xdslsl that reuses its machinery. factor_view gives me the view, CorePanels or FilePanels walk the panels, and xdslsc undoes the two permutations in the same order the solution uses. For a 1x1 pivot the value is just the diagonal entry. For a 2x2 block, each row gets the pivot it would have had if eliminated after the other row, which is det over the other row's diagonal. This is well defined, and in a positive definite matrix it keeps the bound 1/(A⁻¹)_ii for the last row eliminated. When the factor is on file I'll read it through the words behind the solution's area, located as the solution locates it. If that space is shorter than the largest panel, I return false and do not overrun. Collecting into a scratch vector first, and writing d only at the end, keeps d unchanged on every failure path.

The guard clauses cover a stage other than factorised, mtype 2 (unsymmetric), a d of the wrong length, and a failed panel walk. The header needs a declaration with the contract spelled out. The library table gets a pivots hook. The MFSOLV driver then calls it after factorisation to note weak pivots against the diagonal it finds in ia/ja/a.

The tests should check, on a positive definite hex matrix with and without pivoting, that each pivot lies between 1/(A⁻¹)_ii and a_ii. The lower bound should be met by some row, and without pivoting the upper bound by the first row. The test also needs to show false with d untouched before factorisation. The out-of-core comparison should check that the pivots read from file equal those read in core.